Today `tapaccordo-cli devices` exits with status 1 and prints only an error when the built-in synthesizer cannot open an audio device. The rest of the listing is then lost. The latency it reports never says whether the buffer is the one the library granted or only the one asked for. The ALSA library's own error lines leak onto stderr. Nothing says which SoundFont is in use.

The `devices` command should always exit 0 and print the full listing. It should include one sound line, giving either the audio path with its latency marked as granted or asked, or the reason no device opened. It should also include a soundfont line. A `--soundfont` that is not a SoundFont should appear as a line of the listing while the system's font stays in use.

The current test for `devices` accepts two outcomes. With status 0 it looks for "Built-in synthesizer: " and a " ms\n" ending. With status 1 it expects a "tapaccordo-cli devices: " message on stderr. So the failure to open sound is treated as a command failure. That is wrong for a listing: the person asked what devices exist, and "no sound" is one of the answers, not an error. The latency text is also ambiguous. The sound servers now get asked for 2 x 64 frames and round up to what they grant, so a bare "N ms" can mislead. `DescribeAudioPath` is gaining a "(granted)" or "(asked)" suffix, backed by a `granted` flag on `AudioPath` that the opener may set.

I want the listing to carry a "sound: " line and a "soundfont: " line. The sound line starts either with "Built-in synthesizer: " and ends " ms (granted)" or " ms (asked)", or says "could not open an audio device". The exit status is 0 either way. The alternative of keeping status 1 but printing the listing first would still make scripts treat a machine without a sound card as broken, so I reject it.

Stderr must not contain "ALSA lib" lines. `AddPlayerDevices` is to silence the ALSA library's error output, with a failed opening reported through the device's result instead. The CLI probably needs to report that result rather than its own error message, which still needs a look.

For `--soundfont`, a file that is not a SoundFont should not abort the command. The listing should say `soundfont: "<path>" is not a SoundFont file`, and the synthesizer should keep the system's font. The test writes a text file named notes.sf2 into a temp folder and runs `devices` once plain and once with that flag. It then checks that the exact "soundfont: " line from the plain run also appears in the flagged run, so the system font stays as the one in use. The flagged run must exit 0.